The phaser runs its two stereo channels one after the other as scalar code, even though the sample pair could go through as one two-lane vector. I want both channels processed together, giving the same results as now. A state that is not a normal number restarts from zero, a normal one gets the per-sample dither, and the dither sign still flips every sample. The shared helpers for flushing non-normal lanes need to support this. Their existing users must keep working unchanged.

Today FlushNonNormal does two things in one step. It builds a per-lane "is normal" mask by clearing the sign bit and checking that the magnitude lies in smallest..largest. It then ANDs that mask with the same x it tested. The SSE2 branch is written out with intrinsics because the generic form compiles lane by lane with branches. The phaser's per-stage rule is isnormal(s) ? s + dither : 0, so the test is on s but the value kept is s + dither. No mix of the current helper fits that rule. FlushNonNormal(s) + dither leaves dither rather than 0 in a non-normal lane. FlushNonNormal(s + dither) tests the sum instead, and a subnormal s plus 1e-13 is normal, so it would not be zeroed.

So I'll split the helper in two: one function that returns only the mask, and one that ANDs a mask with any value. FlushNonNormal then becomes a one-line wrapper around the two, and its current callers keep their behaviour. In the SSE2 branch the AND of the two comparisons is returned as the mask. In the generic branch the comparison result is returned directly. The edge cases stay the same. NaN fails both comparisons, infinity is above largest, and zero and subnormals are below smallest, so all of them get a zero mask. Zeroed lanes are all-zero bits, which is +0, and that includes input that was -0.

On the phaser side, states_ becomes one two-lane value per stage and dither_ becomes a vector too. State(channel, stage) has to swap its indices to match. IsSilent, AdvanceSilent and Reset all need the new layout. Tests should check that FlushNonNormal gives the same results as before. They should also compare vector Process against a scalar reference, with subnormal, NaN and infinite states in a single lane, and over both odd and even sample counts for the dither sign.